The benchmark can still measure several games over one shared window, a feature kept only so that older builds of the game could run side by side with the current one as baselines. The driver is dropping the options that measured those older builds, so nothing asks for this any more. What remains is harder to read than it needs to be, because each single-game measurement goes through list-handling code. The three single-game measurements (frames shown, a screen that waits, and retrying while the machine is busy) should each read directly as one program's measurement. The figures they produce and the "under load" retry behaviour must not change.

Today every public entry point in this file goes through the multi-program path. `measure_frames` wraps its one game in a one-element list and passes it to `measure_frames_together`, then takes `.at(0)`. `measure_quietly` wraps its callback's window in a vector so it can reuse `quietly`, which takes a list of pids. `measure_still` calls `measure_still_together`. That function waits for every probe to come to rest, then calls `quietly` with `pids_of(programs)`. The shared window existed so that two games waiting side by side met the same pace of the machine. With `--earlier` and `--before-keys` leaving the driver, and `waiting_game` going with them, no caller passes more than one program.

So I'll collapse each function to its single-program form rather than keep the general version behind thin wrappers. Keeping `measure_frames_together` and `quietly` would leave list bookkeeping, a summed `theirs` over programs and a per-program loop that only ever runs once. `measure_frames` will read the load average and the machine's and our own busy ticks. It will call `read_program` at each end of a sleep of `seconds` and build the window with `window_between`. It will set `load` and compute `others_percent` as the busy ticks minus the program's ticks minus ours, divided by clock ticks per second and by the elapsed time. That is the same formula with a single program's ticks in place of the sum.

`measure_quietly` takes over the retry loop directly. For up to `config.attempts` attempts it waits for quiet around `p.pid()` and measures. It stops once `others_percent` is at most `others_limit`, and otherwise says the same message as before, "once more" or "kept, marked as taken under load". `measure_still` keeps the `wait_still(1000, 20000)` check and its give-up message. It then calls `measure_quietly` with a lambda around `measure_frames`, so its behaviour is as before: settle first, then measure quietly.

One edge case: the loop now starts from a default-constructed `window`. If `config.attempts` were below 1, the old code would throw from `.at(0)` on an empty vector, while the new code would return an empty window. Attempts is probably always at least one, but I'll check where it is set. `window` must also be default-constructible; it probably is, since `window_between` already builds one, but the compiler will confirm it.

Other changes: the `measured` struct no longer needs to be public. It moves into this file's anonymous namespace, and the header loses both it and the `measure_still_together` declaration. The header comment on `measure_still` should say that it is measured when the rest of the machine is quiet, as with `measure_quietly`. That used to be implicit in `quietly`. The driver's `measured_game` loses its screen argument along with the per-screen binary and gamedata fields, and its still phase goes back to one game per window. I'll also search for any other caller of `measure_still_together` or `measured`.

This is timing code, so a test cannot pin down exact numbers. What it should establish is that the driver builds with the smaller header and that a `--quick` run still produces the scale_1 and scale_2 figures under the same names. It should also show that the under-load note still appears when others exceed the limit, and that the still phase still gives up when the screen never comes to rest.